Wildcard matching gives wrong answers for names that contain an asterisk. A pattern such as "*b" fails to match the name "*ab" because the pattern's '*' is taken as a literal character instead of a wildcard. Names with '*' should match exactly as any other names do.

WildcardMatch walks the pattern and the name with one backtrack point. Today the first branch handles a '?' or a case-insensitive literal match, and only after that does it look for '*'. So when the pattern has '*' and the name also has '*' at the same position, the literal test wins. Both indices advance, and no backtrack point is recorded. With "*b" against "*ab", the '*' is consumed as a literal. Then 'b' fails against 'a', and because star is still npos the match fails, even though the wildcard should span "*a".

The fix is to test for '*' before the literal or '?' test, so a pattern star always sets star and mark. A literal '*' in the name can still be absorbed, because the star may cover it as it covers any other character. '?' and ordinary characters behave as before. I am not adding an escape syntax, because nothing here asks for one. Tests should cover "*b" matching "*ab", "a*" matching "a*bc", and a pattern with no star, like "a?c", still matching "a*c".